The test helper's Stop() carries its own polling loop that re-reads the recording until a loud run appears with a tail after it, or until a timeout. Other tests need the same "stop once the recording holds a click" wait. That logic should live in one shared, clearly defined place so every test decides it the same way.

Right now Stop() calls WaitFor with a 5000 timeout. The predicate re-reads AudioTest::LeftChannel(mPath), runs LoudRuns with a threshold of 1000, and is satisfied once at least one run exists and the channel extends more than 4410 samples past the start of the last run. After that it calls mRecorder.Stop() whether or not the condition was met. This hand-rolled loop repeats what other tests probably need too: the recorder can lag behind the sink, so it must be stopped only after the click has landed.

I'll move that wait onto the recorder, as a method that takes a predicate over the left channel. The criterion becomes a shared AudioTest helper that asks whether the samples hold at least one click. Both need checking or adding elsewhere, along with matching thresholds and timeout behaviour. A test should pin down that a recording with one click and a trailing tail stops promptly, and that a silent recording still stops after the timeout.